A numeric label can be updated thousands of times a second, so each repaint should do as little work as possible. Making it cheaper must never leave the label showing an outdated picture. After its font, palette or size changes, the label must look exactly like a newly created label with the same settings. Background colours that are system colours, such as the button face, must also follow a palette change.

TNumLab paints through an off-screen bitmap, and I want to keep that bitmap as a member between paints instead of rebuilding it every time. I will also look at the value-text formatting, because with frequent updates allocation cost matters there too. A kept picture brings a risk of staleness. A resize makes the stored bitmap the wrong size. A font or palette change leaves the size as it is but invalidates everything drawn into the bitmap. That includes a clr::BtnFace background, because that colour is resolved through the palette. Checking the size when the buffer is fetched handles resizing. A resize hook alone would miss font and palette changes, so I will override changeEvent to catch those and drop the cached picture.

The test has to fill the cache before each change. It does this by grabbing the label once, then applying the change both to that label and to a freshly made one. The two grabs must then match. Running the three changes one after another on the same label also checks that each change builds on the previous picture correctly. At the end, the pixel at (199, 0) must equal ColorToRGB(clr::BtnFace, palette). That pixel lies in the area added by the 200×40 resize, so the check proves the buffer grew and now uses the new palette's button colour. I set the Button colour in all three colour groups so the result does not depend on whether the window is active.